GraphStore keeps a copy of the database path that nothing needs, and the write_graph contract wrongly says it requires a fresh database. The handle should drop the stored path, and the contract should state what write_graph actually does when the database already holds entries.

Right now GraphStore::open passes the path into the private constructor, which moves it into path_, and the header exposes it through path(). Probably nothing relies on that accessor. The handle only needs the connection and its lookup statements, so the extra string is state that can drift from reality and has no clear owner. I'll remove path_ and path(), and have the constructor take only the connection. I'll also mark it explicit, since a single-argument constructor shouldn't convert implicitly. open still takes the path, because it needs it to open the file. Every caller of path() has to be found and changed, and I still need to grep for them.

The comment on write_graph says "Requires: a fresh database", but nothing clears the tables first. The truth is that entries under the same keys are replaced and all others stay. I'll rewrite the comment to say that, and to say that the stored graph matches the input exactly only in a fresh database. A test could write a graph twice with overlapping keys and check that the replaced entries and the untouched ones both come out as expected.